When the probe's named settings store holds a file that does not parse, any read of that store stops the whole script. Instead, a dump should report the store as its parse error and the script should carry on. Only a write to that store should stop the script, at the line that writes.

Today a store file that fails to parse ends the run as soon as a line reads it. In the script "registry store" then "dump", the dump on line 2 fails with status 2 and prints nothing. That keeps scenarios from checking how the component behaves when its stored settings are damaged. The scenario test I'm adding wants a clean run. After ShowForm and UnloadForm, both dumps show the registry as a single "error" member with the message "settings store, line 1: the first line is not REGEDIT4", and the failed save during UnloadForm shows up as an error event.

So a broken store has to stay loadable as an error state that dumps and component reads can see. The probe's own direct writes, such as regset, still count as script errors. The existing unit test needs updating to match. With a regset on line 3, the status stays 2, the first output line's registry object contains "error", and stderr starts with "line 3: ". That pins down both halves: the dump survives, and only the explicit write stops the script.